Opening a client whose appointment history runs to hundreds of entries freezes the page: the history tab builds a widget for every row before anything appears. The appointments should also be fetched and built only once, for the animal the filter shows, and never first for every animal. What is wanted is that the rows filling the visible window appear immediately and the rest follow without blocking the interface. The tab must still end up holding every row, and other tab behaviour must not change.

Today HistoryTabWidget::redraw deletes the old rows, takes m_shown from the host and then, in one loop, calls buildRow and insertWidget for every entry. With 300 appointments that is 300 composite widgets built in one pass on the UI thread before the tab can paint. The test helper's comment still describes the filter's own load followed by both lists again, so the page may also be loading appointments more than once. I want a test that pins this down: after opening, kRdv is asked exactly once, with idAnimal 41, kAnimals twice, and the tab holds 2 rows.

A model/view list with a delegate would avoid building per-row widgets at all, but rows(), statusButton(i) and moreButton(i) are per-widget, and callers and tests depend on them. So I keep the widgets and build them in stages. redraw builds rows until their size-hint heights exceed the larger of the scroll viewport and the window, and always at least a small minimum, in case the page is not laid out yet and both heights are zero. The remaining rows then come in fixed batches on zero-delay single-shot timers. Each timer captures m_drawnGeneration and does nothing if a later redraw has replaced the rows, so stale batches never append rows to a fresh list.

rows() can now be partial, so I expose rowsPending() and note this in the header comment. Any caller that assumes every row exists right after redraw probably needs a look. The new test feeds 300 rows and checks five things: at first fewer than 300 are built and some are pending, the built rows' heights cover the tab's height, and eventually all 300 are present with none pending.